`ckp json` is too thin for tools that consume it. It takes only one file and cannot read standard input. Records from standard input come out with an empty file name. Each record gives one line number, with no span. Comment records lose their text, and header records lose their syntax version. A syntax error's column does not count characters. The command exits successfully even when the input has syntax errors.

It should accept several files and standard input, and report each record's full line range. It should also carry comment text and header versions, and exit with the findings status when any syntax error turns up. Editors and linters need all of this.

Today `runJson` opens the single `options.file` in a `ckp::Reader`. It skips the repeated header record that an included file produces, then prints one JSON object per record, or collects them all under `options.array`. `recordJson` writes `type`, `file`, `path` for the path-bearing types, `props`, and a `line`. For syntax records the line and column come straight from `record.syntax_error()`. Otherwise the line is `record.line()`, the last physical line of the record. The exit status depends only on whether the final `fflush(stdout)` succeeds, so a file full of syntax errors still exits ok. A write failure partway through also goes unnoticed until the end.

I'll move the per-file loop into its own function that returns a syntax-error count. `runJson` then walks `options.files` and wraps each file's `ckp::Error` with `aboutFile` for that file. Because the `ToolError` is thrown, the first file that fails to open stops the run. For standard input, `isStdout` treats an empty name or "-" as stdin, so I hand the reader an empty name. In the output I print "stdin", the name the library uses in its own reports. After every printed line I call `checkStdout`, so a closed pipe or write error surfaces at once. The exit becomes `exitFindings` when any syntax record was seen, and `exitOk` otherwise. `JsonOptions` has to gain a `files` vector and the argument parsing has to fill it; both still need a look.

For line spans, the reader only tells me where a record ends. Records partition their file's lines, so a record starts one past the previous record's end in the same file. I keep a stack of "last line seen", one entry per open file. An `Include` record pushes a fresh zero and an `EndInclude` pops it, never dropping the bottom entry. If a record's line does not move past the previous one, I fall back to a one-line span rather than an inverted range. `line` becomes the first line and `end_line` the last. That shifts the meaning of `line` for multi-line records, which consumers should know about. For syntax records I keep `line` as the faulting line, as before, while `end_line` comes from the span.

Comment text is harder. The record API gives no comment body, and rereading the source myself would not work for stdin or for included files. Instead I use `ckpReport` with empty prefixes to print the record into a `tmpfile`. I cut at the last "\n on line " and drop one trailing newline. If the temporary file cannot be made, or the marker is missing, the text is empty rather than an error. The header's version comes from `ckpGetSyntax` on the record's handle, with -1 when nothing is set. The column goes through `characterColumn` with the error's text, so it is probably counted in characters rather than bytes and matches what the diagnostics print.

Edge cases worth attention are the following. A comment containing the literal marker is handled because I search from the end. Nested includes each restart at line 1. The duplicated header must not advance the span, and it doesn't because it is skipped before `spans.of` runs. With `--array` across several files, all records go into one array, printed once at the end.

Tests should pin down several things. Multi-file output should be in order, and "-" should read stdin and report `"file":"stdin"`. They should check `line`/`end_line` for a multi-line record and for records inside an include, the comment `text`, the header `version`, and a syntax error's character column on a line with multibyte text. Finally, they should check the findings exit status, and that a missing second file fails with that file named.